Recorded files can mix temperature units. They have no unit field, yet when the display unit changes around the time a recording starts, lines may hold pixels in one unit and a target temperature in another. A recording should stay in the single unit of its first line.

The viewer header exposes the target column, row and temperature. The temperature is a mean around the target pixel, computed in updateImageInfo in whatever unit the last shown frame used. KivRelEvkViewerWidget's recordResult runs before the view has seen the new result, so it writes the previous frame's target. If the unit changed between frames, that value is in a different unit from the pixels it is written beside. The view keeps no note of which unit its target was in, so nothing downstream can detect this.

I'll store the unit next to the target when updateImageInfo sets it, and expose it with a getter. It starts at -1, meaning no target yet, and in that case no conversion is done. I prefer this to recomputing the target from the new thermogram, because the recorded target must stay the one the user saw. The recorder side compares the stored unit with result.temperatureUnit and converts with convertTemperature when they differ. It also drops results whose unit is not the recording's, and locks the unit buttons and the directory browser while recording. A test should cover a unit switch just before recording starts, and check that every line's target is in the file's unit.